The run services and the substance-data editor reach shared state through process-wide globals. They read the open databank through a global accessor, and they track the currently open editor window through a global get/set pair. The session registers itself for rollback through a raw-pointer setter. Because of this hidden coupling, tests have to juggle globals, and two sessions cannot each have their own bank. The module registration should hand each window service the open bank and the shared editor slot explicitly. It should also register the session's rollback with the platform layer, so that a failed handler still restores the session.

Right now ModuleAnmelden calls shell::SitzungSichern(&sitzung_) in its constructor and SitzungSichern(nullptr) in its destructor. It builds LaufDienste, BankEditFensterDienst and JobackFensterDienst from the session alone. Inside those services, Berechnungsstart::weiter hands databank::offeneBank() to the pure-substance run, WriteDataBaseZ07_Click saves into the same global bank, and frmBankEdit tracks itself through OffenerEditorHolen/OffenenEditorSetzen. None of these dependencies shows up in a constructor signature. The test fixtures depend on the same globals and have to set them up by hand.

I want each dependency owned by something and passed in. The registration object already holds bank_, and its offeneBank is what the windows should read. I pass bank_.offeneBank into LaufDienste, which forwards it to Berechnungsstart, and into BankEditFensterDienst. I add an OffenerEditorPlatz member, offenerEditor_, and share it between the bank editor and the Joback service. Both probably care which editor is open, so they have to refer to the same slot. I declare it before stoffdaten_ and joback_ so that it is constructed before the services that hold a reference to it. Rollback goes through platform::zustandSicherungSetzen with a shell::SitzungsSicherung built from the session, and the destructor clears it with an empty value. An offeneBank() accessor exposes the bank to callers that previously used the global.

frmBankEdit gets a Teile bundle instead of a growing list of parameters. Its destructor and closeEvent clear the slot only if the slot still points at this window. The fixtures have to hold their own OffeneBank and pass it to demoProjektBauen and LaufDienste. Tests should pin two things: a failed handler still leaves the session unchanged under the new registration, and a pure-substance run and a private-bank save both use the bank that was injected.